In the options overlay, a button's caption can stay lit after the pointer has left that button. This happens when the pointer moves straight onto another button or onto one of the boxes, with no frame over empty space in between. The overlay should keep at most one caption lit, and only the one for the button that is currently under the pointer. Anything else reads as stale hover feedback.

Right now `OptionOverlay::HandleInput` returns early in two places. If `m_boxes.HandleInput` reports the cursor on a box, it returns before touching any caption. If a plate is under the cursor, it highlights that caption and returns. Captions are only unhighlighted in the fall-through case, when nothing is under the cursor. So any caption lit in the previous frame survives whenever the pointer lands directly on a neighbouring button or box. `ButtonScreen::UpdateButtons` has the same flaw. I'll fix it the same way there and update its header comment, which currently says the others "are left as they are".

The fix runs one pass every frame. I pick the lit index first. It is `m_plates.size()`, meaning none, when the pointer is on a box; otherwise it is the first plate under the cursor, scanning from the front. Then I unhighlight every caption except that index. Only after that do I highlight the lit caption and press its action on click. The box handler still runs first and still takes the click, so a box keeps priority over a plate beneath it. Tests should cover moving from OptionBtn straight to InstructionBtn, which leaves OptionTxt back at green 1. They should also cover moving from Op_MmBtn straight to Op_BgmChkBox, which puts opBtnTxt2 back at green 1.